In the new conversion wizard, the time span for a conversion can end up reversed. If the start point is set at or after the current end point, or the end point at or before the start, the span is accepted and the conversion gets a nonsensical start or recording time. Such a point should be refused with a clear message, and the span should stay as it was. Separately, a target path the user typed is overwritten whenever the target is proposed again for the same source. One example is switching the source tab away and back. A typed target should survive unless the source really changes.

SetStartPoint takes barTime's current value and stores it as the selection start and in options_ as the start time, without comparing it to the selection end. SetEndPoint likewise stores the end and computes the recording time as position minus SelStart, so an end at or before the start gives zero or a negative duration. I'll refuse the move with ShowErrorBox and return early, before anything is touched, so bar, options and labels stay consistent. For the start check I only compare when SelEnd is above zero, because the code already treats a zero end as "no end set yet". The end check compares against SelStart directly. Both checks are strict: equal points count as invalid, since a zero-length span is no span. Clamping silently or swapping the points would hide the user's mistake, so a message is better.

ProposeTarget always writes a fresh proposal into edtSavePath. It is called on profile changes and probably on tab switches, so a typed path gets clobbered. I'll remember what the last proposal was made for in a new member, proposed_for_, next to proposed_target_. A SourceKey() helper builds "file:" plus the file name, or the scanned DVD path plus the title index. If the key matches and the field no longer holds proposed_target_, the user has edited it, and I leave it. If the field still holds the proposal, I re-propose as before, so a profile extension change still updates an untouched target. SourceKey goes in the header as a const member.

Tests should cover these cases. A start at or after the end is rejected and the span is unchanged. An end at or before the start is rejected. A start with no end yet set is accepted. A typed target survives a re-proposal for the same file or title. A new file or title still gets a fresh proposal.